When one active state gets more than 65,535 readings on a single day, the weekly analysis workbook does not report that count correctly. The number seems to wrap or get cut to 16 bits somewhere between counting the rows and writing the cell. Busy installations can reach that volume, and a wrong count in the delivered spreadsheet is worse than no count at all. The day's cell and the state's total should show the full number, and the days around it should stay unaffected. This should hold on every database backend we support and be confirmed by reading the saved file back.

WeeklyAnalysis builds its figures from RondasHistorial rows tied to an active state and writes them into the RondasGraficos01.xls template. The number of readings per day per state is never really bounded, but something on the way from query to cell probably treats it as a 16-bit quantity. That could be a narrow integer type in the aggregation. It could also be a compact integer cell record in the XLS writer, since such records often hold only small values, while a floating-point number record would hold the full count. I still need to check which one it is, and both the counting path and the cell-writing path need a look. Fixing only one of them could leave the other wrapping.

I want a test that fails on exactly this. It creates an installation and one active state with a warning text, then inserts 65,540 readings, which is just past 65,535. They start at midnight 27 days before AnalysisMonth::lastDay() and are one second apart. That covers about eighteen hours, so every reading falls on one calendar day and the count for that day is unambiguous. Inserting that many rows one at a time would be slow, so I wrap a BatchInsert in a transaction. For the installation and state rows I use a small TestRows helper that returns the new id, which keeps the test readable.

After build() and saveAs(), I don't trust the writer to check its own output. I run the file through ReaderCheck, an independent reader. It pins C55 to the full count and D100 to the total. It also pins C56 to 0, which guards against an off-by-a-day spill or a split count showing up in the neighbouring cell. The output file name includes backendName, so each backend writes its own file, and a backend-specific aggregation type would show up there too.

On edge cases, the threshold matters more than the exact size. Any value just above 65,535 exposes both wrap-around and clamping, because a wrapped value would be tiny and a clamped one would be 65,535, and neither equals 65,540. If the fix touches how integer cells are emitted, small values must still come out exact. The existing tests for cell values should keep covering that.